Two problems turn up when reading a zip's central directory. First, a large directory is read in chunks, and the header cut at a chunk's end must be found and read again. If a header's comment or extra field contains central-header signature bytes, the reader can take those bytes for the start of the cut header and misread the entries that follow. Second, members may share bytes with one another, with the central directory, or with the program in front. A small archive can then test and write the same data many times. Such archives should end with error 154 before any member is read.

The directory reader works in chunks. When a header does not lie wholly inside the chunk just read, it reads that header again at the start of the next chunk. How it finds where the cut header starts is the weak point. A search backwards from the chunk's end for the central signature stops at the first match, and that match can be signature bytes sitting inside the comment or extra field of the cut header. The right place is what a front-to-back walk of the headers gives. It steps over whole headers by their total length and passes bytes that begin no header one at a time, exactly as the entry walk does. Trailing bytes shorter than a signature may be the start of a cut one, so they should count as a start.

To test that, I need headers whose comment or extra field is nothing but signatures, sized so that a chunk boundary falls inside that tail. With a ten-character name, each header is 46 fixed bytes plus 10 for the name plus 244 for the 61 signatures, which makes 300 bytes. I assert that kMaxChunk % 300 is 268, so the cut lands 268 bytes into a header, well past byte 56 where the comment or extra field begins. Five hundred such members give a directory of 150000 bytes, which spans several chunks. The test checks the entry count and every name in order, once with the signatures in the comment and once in the central extra field.

The overlap check is the larger piece. Each entry claims at least its local header, its name, its compressed data, and a data descriptor when bit 3 is set. The central directory and any program in front claim their own bytes too. Sorting those spans once and rejecting any that intersect catches shared local headers and data that run into a neighbour, and it does so before any member is touched. A pairwise comparison would be quadratic on large directories, so sorting is preferable, and writers mostly leave the spans in order already. Offsets count per disk, so only spans on the same disk may be compared.

One span cannot be known up front. The local extra field's length exists only in the local header, so that overlap has to be checked when the header is read during the member seek. That means keeping the sorted spans on the zip-file structure, which probably needs new fields there and a check inside SeekMemberData.

In the unit test, the baseline archive must pass untouched. It has a 100-byte prefix, a streamed member with a descriptor, and a local extra field longer than the central one, so none of those should count as an overlap. Each damaged case patches one field. One points entry 2 at entry 0's local header. One raises A's compressed size to 120 so it reaches B's header. One raises C's size by one byte into the directory. One moves B's header back 14 bytes onto A's descriptor. One widens B's local extra length to 6, probably as a two-byte patch. The first four must exit with ExitFor(154) on open alone. The extra-field case must open cleanly and fail only when members are sought.

Elsewhere, end-to-end runs should show the Z154 report on standard error, no "Testing file" line, and nothing written under -sort=name. A stub on its own should report Z152. A local header offset pointing into the program must also be rejected.